INI configuration files currently fail to load when any line is longer than 198 bytes. The loader reports "line 1 is longer than 198 bytes". Real files hit this limit: a long "about" text, a picture URL, a relay URL in a list, or a long section or key name. Every line should load whole, whatever its length. The other line rules that files written for inih depend on should also be pinned down, so they keep working. Those rules cover colon delimiters, comments, inline comments, BOM, CRLF, continuation lines and empty section headers.

Today the INI loader rejects any line past a fixed length. The faults test fixes this with a 300-byte value producing "line 1 is longer than 198 bytes in f". That number looks like a fixed per-line buffer inherited from inih's style of reading. It is a poor fit here. Metadata text and URLs are exactly the kind of values users paste in, and a hard failure on a valid file is worse than no limit at all. I want the limit gone entirely, not raised. Any new bound would just move the cliff. So the expectation that long lines fail comes out of the faults test. The NUL-character and missing-equals errors stay.

Lifting the limit probably means reading lines into growable strings rather than a fixed buffer. Every rule that runs over a line has to hold at any length. That covers section headers, key names, quoted values with trailing comments, list keys ending in "[]", and continuation lines. I will test each with a 100,000-byte value or a 300-byte name. Each case has to come back whole, checked by finding the section and key and comparing the value. A continuation line long enough to cross any old boundary must replace the earlier value, giving the long text.

Touching the line reader risks breaking the rules inih users rely on, so I pin them in the same pass. A colon works as a delimiter, and lines starting with # or ; are comments. A semicolon starts an inline comment only after whitespace, so "x;y" stays intact while "x ;y" yields "x". Only the first "=" splits, and a leading BOM is skipped. CRLF endings and blank lines are fine. Leading indentation on the first line is not a continuation. A continuation line keeps its "; comment" text, and "[]" returns to the root, with or without a trailing comment.

Two errors also need fixing in place. In "a ; = 1" the comment swallows the "=", so line 1 is a syntax error. In "[s ;]" the comment swallows the closing bracket, so line 2 is a syntax error.